When a program under replay lets go of the application and then connects again, the replay has already called finish. The report then lists recorded steps as "not made", even though the program goes on to make them after it reconnects. That makes false failures for programs that reconnect. The wanted behaviour is this: if any call arrives after finishing, the replay carries on as though it never finished, and the missing-step lines it wrote are taken back out of the report.

At present, finish() sets finished_ under the mutex and then writes a report line for each recorded call whose made_ flag is false. It returns early if it has already run. answer() never looks at finished_. So a program that releases the application and reconnects keeps being answered, but the "was not made" lines written at the release stay in the report. Those lines become wrong once the later calls do make those steps. Ignoring finish() is not enough, because a real final finish still has to report. The simplest way to undo the report is to note the report file's size just before finish() appends anything. When the next call arrives in answer(), I clear finished_ and truncate the file back to that size. A later finish() then writes a fresh and correct list.

Edge cases: the report path may be empty, and the file may not exist yet. If the file does not exist, file_size fails, so I use the std::error_code overloads and treat failure as size 0. Truncation failures are ignored. The resume check goes before the broken_ check, so a broken replay also gets its finish output removed. I need <filesystem> here, a new member declared as std::uintmax_t (so <cstdint> goes in the header), a private resume() declaration, and an updated comment on finish(). A test should finish mid-recording, make the remaining calls, and finish again. It should check that the report holds only lines from before the first finish plus any steps still missing at the end.